Nothing today can list every name the pure builtins answer. Each lookup only answers "is this one name known?". Tooling such as completion, docs or a check that no two builtin kinds claim the same name needs the whole set. The set should be available from the pure-function tables themselves, so it never drifts from what dispatch actually accepts.

Right now the pure builtins live in three tables, split by maths, text and names. Each is reached only through find_maths, find_text and find_names, which walk a file-local kRows for one name. There is no way to enumerate them. I want every name without keeping a second list by hand, so each table file should hand out its kRows as a std::span<const Entry>. A single function in the header then concatenates the names from all three. Keeping the span accessors next to the find functions in the pure namespace keeps one source of truth. It also avoids a separate registry that could fall out of step.

The rows are constexpr arrays, so returning string_view names is fine. Their lifetime is static, and the header needs <vector>. The methods and series calls want the same kind of listing, so the methods' Entry probably has to move into the shared header. A test should check that every listed name resolves through resolve_pure. It should also check that the count equals the sum of the three tables, and probably that no name repeats across them.